In an open profile there is no key to reach the food search, and no key to move between tabs. Finding a food means clicking the Food tab and then the search box. Moving tab to tab means using the mouse. Ctrl+F should bring the Food tab with the cursor in its search box. Ctrl+PgDown and Ctrl+PgUp should step right and left through the tabs, wrapping round at the ends. All three should appear in the menus so users can find them.

Today the controller offers only showDayTargets. The child frame fills it with a loop that looks for the "Log" tab, selects it, syncs the tab control and focuses the view. The food search needs that same look-up-and-select logic, so I am pulling it into a ShowTab(name) helper that returns the view or nullptr. showDayTargets will go through the helper, and so will a new findFood. findFood casts the returned view to CViewIngredients, focuses its search box with ShortcutFocusReason and selects the text, so typing replaces the old query. stepTab(step) computes ((current + step) % count + count) % count. That wraps both ways, and a negative step does not yield a negative index. It returns early when there are no tabs and respects SelectTab refusing.

The commands must go in the single key table in kCommands, which grows by three entries. The main frame has to put Find Food at the top of F&oods, followed by a separator, and put Next/Previous Tab ahead of Cascade/Tile under &Window. This menu test's expected strings must then list the new entries, with their shortcut texts. A separate test should press the keys. It checks that Ctrl+F lands on Food with the search box focused, that PageDown moves to Nutrients and wraps round the end, and that PageUp steps back.